Every chart layout queues a repaint of the whole chart view, even when the layout changed nothing that Qt moves in its own second pass. This wastes work on the industry and asset pages' charts. The whole-view repaint should happen only when the margins or axis labels actually change. It must still prevent stale copies, such as a title drawn twice. A title change must still repaint the whole view.

Right now LayoutExtras always ends by calling RequestWholeRepaint, which queues a deferred repaint of the whole view. The repaint only matters when Qt's second layout pass moves its own items (title, axes, plot), because the scene does not always mark the places those items leave. That happens when the margins or the axis labels change. FitBottomLabels already returns early when the category labels are unchanged, so most layouts have nothing to clean up. I'll add a member flag, FMovedQtItems, and set it where FitLeftLabels rebuilds the value axis, where FitBottomLabels swaps in new categories, and where PlaceLegend actually sets new margins. LayoutExtras repaints only if the flag is set and then clears it.

I'm keeping the deferred repaint rather than just marking the view dirty right away, because the window may paint before Qt's second pass. SetTitle moves the title and then calls PlaceLegend. So SetTitle requests the repaint itself and clears the flag, or a later layout would repaint a second time.

While I'm in FitBottomLabels, I'll pick the widest label by its font advance and measure only that one with MeasuredLabelWidth, instead of measuring every label. The cold, warm and later instruction benchmarks should cover pages 3 and 4 so the saving shows. A test should check two things: a title change leaves no stale title, and a layout that changes nothing queues no whole repaint.